The learners accept numbers in the init file that are not numbers or not finite, such as nan, inf, 1e999, "abc", "1x" or an empty attribute, and they do not catch a kernel like (x.y)^0.5 that gives NaN. These should be refused with a message that names the attribute and its element, before any training or evaluation, and with no result or model file. Training should never keep coefficients that are not finite. It should not stop early just because one step failed to lower the objective, should still end when it cycles, and should train with m_for_lbfgs 0.

Today the descent test for a non-finite objective only covers max_iter_num 10. There, the iteration after the bad step notices the objective is not finite and goes back to 1.5. Nothing pins down what happens when the bad step is the last iteration, and probably the point at -1.5 is simply kept. The old test for max_iter_num 0 expects a trial step that does not lower the objective to end training with "did not decrease". That is a poor stopping rule. On v^2 from 1 the first full step lands on -1 with the same objective, and the L-BFGS pair from that step would reach the minimum on the next one. So I want descent to go on, and to stop only when there is no new lowest objective in 100 steps in a row. Counting starts after the first step, which sets the lowest value. A cycle then ends after 101 "Lambda:" lines.

m_for_lbfgs 0 must keep no correction pairs and give plain steepest descent. The new test checks that no "out of memory" appears, which suggests a zero-sized buffer is probably treated as a failed allocation right now. On v0^2 + 2 v1^2 from (1, 1), two unit steps give (-1, -3) and then (1, 9). I can check that exactly. A start whose objective is already not finite trains nothing. descend returns 0 and says the objective is "not finite at the starting coefficients", takes no step, and leaves the coefficients unchanged.

For file values, I want refusals to name where the bad value sits, in the form the loader already uses for inconsistent files. Examples are "u" of "edgemark" 1, "data" of "row" 2 of "A", "degree" of the "kernel" of "edgemark" 1, and "max_iter_num" of "learning". Parsing with a default of zero would quietly turn "abc" into 0. Reading a double with strtod alone would let "1x", "inf" and overflow like 1e999 through. So each attribute that is read must be either absent or a whole, finite number, and the check must happen before anything else uses it. That covers integers too, such as classID, dimension and num_of_classes. The empty string counts as not a number. The kernel parameters to check are the ones the named kernel is actually read with, so the kernel child has to be entered the same way the stored-kernel reader enters it.

A kernel can also give NaN from finite inputs, for example (x.y)^0.5 where rows 1 and 4 have a negative inner product. Evaluate should then report "the kernel gives a value that is not a finite number for row" N and return nothing. A NaN feature in the evaluated database shows up the same way, reported for row 2. Learn with that kernel cannot train class 1, so it reports "class 1 is not trained: no model file is written" and writes no file.

The same rules apply to the other learners. Glidemark refuses nan gamma and -inf u, and trains with m_for_lbfgs 0. Squaremark refuses bad model values and a kernel that goes NaN while training or testing. The shared checks probably belong in the common kernel-classifier code, so that every learner prints the same words.

The tests should take one init file, change one piece of its text, and check several things. The result is null, no model file exists, the init file itself is left untouched, and the last printed line matches exactly. For descent, small one-variable problems with one trial per search make the iteration count and the final point exact. That includes the non-finite case at both max_iter_num 1 and 10.